The hang-dump code builds its file names and its German log messages by chaining `operator+` on UTF-16 strings, often with a literal on the left and a temporary `std::u16string` on the right. GCC 12 reports a false -Wrestrict warning on that pattern, so the build is noisy, and it fails outright where warnings are treated as errors. The file should compile cleanly under GCC 12. Every dump file name and every log message must stay exactly as it is now, character for character, because tests and people reading the logs rely on that text.

The string building sits in a handful of places. `DumpFileName` starts from `kPrefix` and appends the year, then `u"-" + TwoDigits(...)` pieces, the pid mark, the process id and the extension. `NoDump` prefixes "ZARND: Kein Dump von Prozess " plus the id and ": " to a reason. A small `Quoted` helper wraps text in single quotes. `DumpOne` composes its reasons with expressions like `u"Der Ordner " + Quoted(folder_) + u" lässt sich nicht anlegen."`. It also precomputes a shared suffix `code`, which is " (Fehler " + ErrorText(...) + ").". The warning comes from a literal plus an rvalue `std::u16string`. GCC 12 inlines that `operator+` into an insert at position zero, then wrongly reasons that the source and destination may overlap.

I could silence the warning with a pragma around each spot, or rewrite every expression as a series of `+=` onto a named string, the way `NoDump` already does. Pragmas spread compiler-specific noise through ordinary code. The `+=` style works, but it turns each one-line message into four or five statements and buries the sentence. Instead I'll write a small local `Join` that takes an `initializer_list<u16string_view>`, appends every part into one string and returns it. No rvalue string is ever prepended to, so the warned pattern never appears. Each message also reads as one list of pieces in order.

The views in the initializer list point into temporaries such as `ToDecimal(process_id)` or `TwoDigits(t.month)`. Those temporaries live until the end of the full expression that contains the `Join` call, and `Join` copies everything out before returning, so the views stay valid. `std::u16string_view` converts from both the `constexpr` views (`kPrefix`, `kPidMark`, `kExtension`) and the literals, so all of them can go into one list. I need to add `<initializer_list>`.

Once quoting is done inline with "'" pieces, `Quoted` has no callers left and can go. `code` becomes just `error`, the `ErrorText` result, and each case spells out " (Fehler ", error, ")." itself. The `kFailed` case used to call `ErrorText` a second time and can now reuse `error`. I need to check each message carefully: the `kNoFile` text puts " lässt sich nicht anlegen" directly before the error part, and `kFailed` ends with a bare "." rather than "). ". The `kTimedOut` case has no `+` chains, so it stays as it is. The written case keeps the quoted path, without the " (Fehler" suffix.

Edge cases: an empty `folder_` or `reason` just adds nothing, as before. The file name keeps the same dash and underscore layout; `TwoDigits` and `ToDecimal` are unchanged. The umlauts in "lässt" and "verfügbar" are inside u"" literals, as they were.

For tests, the existing hang-dump tests that compare exact messages and file names should pass unchanged, and that is the real check. Each `DumpStatus` branch should be covered once with a fixed error code, along with the missing-folder and low-free-space paths. One test should also pin a full file name for a known date and pid. Alongside this, the fake dump writer is getting a hook that runs as each dump begins. It lets tests look at the state of things as a dump starts, for example which processes are still alive. That is an addition on the test side, not part of the warning fix, and this file doesn't need to change for it.